Stopped documentation runs leave debris in the site's HTML folder: half-written temporary files and folder index pages that the tree no longer loads. These pile up and get published with the site. Each new run should clear them before writing. Per-step failures should also surface sensibly, and page output folders should be resolved consistently for the run.

Today PrepareDocumentationFolder makes the site folder and then copies the style sheet and pictures one by one. It never looks at what an earlier run left behind. Writes now go through a ".zvtmp-" file that is renamed over the target. A run stopped between write and rename leaves that temporary file in the output. Stale "zvfolderindex.htm" pages also survive from older layouts. So right after MakeSiteFolder succeeds, and before anything new is written, I call RemoveLeftovers on sHtmlRoot. It does not follow links, so a link inside the output cannot send the removal elsewhere. Its count of removed files isn't needed here. Cleaning must come after the folder exists, since a missing folder has nothing to clean.

PageFailed now shows at most one message per step, tracked by nShownStep against nStep. For that to work, preparation has to begin its own step, so I call run.NewStep() first. DocumentSite also needs two things set before any step runs. One is sSiteRealRoot, from ResolvedFolder(siteRoot), which CopySiteFile uses to refuse sources outside the site. The other is the pages::OutputFolders object built on the connection; probably it replaces the removed OutputFolderOf and GetRootRelation helpers.

Tests should check three things. Planted ".zvtmp-*" files and old folder index pages are removed before a run. A linked folder's contents survive. An unresolvable site root produces an empty sSiteRealRoot that refuses copies.